Pressing Ctrl-Z during a command-line conversion does not pause it properly. The encoders run in process groups of their own, so the terminal's job control never reaches them. They keep using the processor while the shell believes the job is stopped, and progress output may keep coming. Ctrl-Z should pause the whole run: the program stops the way a shell expects, and the encoder is held still. fg should then carry on with the run, and Ctrl-C should still end it cleanly afterwards.

Today the interrupt watcher blocks only SIGINT, SIGTERM and SIGHUP. It turns the first one it receives into a stop request, and the run then ends with 128 plus the signal number. SIGTSTP keeps its default action, so only the program itself stops. The encoders sit in separate process groups on purpose, so that the terminal's Ctrl-C never hits them directly. The same separation means the terminal's stop signal never reaches them either, and they keep running. I'll add SIGTSTP and SIGCONT to the watched set. On SIGTSTP or SIGCONT the watcher thread only sets a flag and wakes the owner, then loops back to sigwait. It returns only on the stopping signals. In the main loop a suspend request calls controller.pause(), which SIGSTOPs the encoder group, and then the program sends SIGSTOP to itself so the shell sees a stopped job. When the continue flag is taken while the controller is paused, it resumes.

I could catch SIGTSTP with a handler and re-raise it, but the sigwait thread already keeps signal handling in ordinary code, so extending that is simpler. One edge case is a stop that arrives while the encoder is paused. A stopped child acts only on SIGKILL, so the stop code has to send SIGCONT right after SIGTERM, or the term grace would always run out and fall through to SIGKILL. The controller needs pause, resume and paused, and the pause must not count as a stall. The GUI probably gets a pause/continue button as well.

The test sends SIGTSTP and waits for both the program and the encoder to show state 'T'. It drains any pending output, then checks that no new output arrives and that the encoder's processor ticks stay the same over the 1500 ms poll. After SIGCONT, progress should come back and the encoder should no longer be 'T'. Then SIGINT should exit with 128 + SIGINT and leave the encoder gone.